When several uninstall entries share one name and the user picks one to uninstall, the leftover cleanup can delete the folders of the entries they did not pick. One example is a plugin installed inside the chosen program's folder. Only the chosen program should be removed, and the other registered programs' files should be left alone.

In choose_entry, the merged record is rebound to the chosen source. Today I also overwrite chosen->sources with just that one source, so the record forgets the other entries merged under its name. The protected-locations logic in other_program_locations looks only at each record's mpu_str_InstallLocation. So a second entry whose folder sits inside the chosen one, such as C:\Apps\Tool\Plugin\ inside C:\Apps\Tool\, is no longer known at all, and its files get swept up. Instead of dropping the other sources, I stable_partition them so the chosen one (matched by reg_path) comes first and the rest keep their order. Anything that reads sources.front() probably still sees the chosen entry, but that needs a look.

other_program_locations then has to walk every record's sources too. For the record being uninstalled, I skip any source whose location matches the record's own after trimming, adding a trailing backslash and upper-casing. Without that skip the chosen folder would end up protecting itself. The test should register a second "TOOL" entry under Plugin. It should then uninstall the chosen key and check three things: install_location stays C:\Apps\Tool\, tool.exe is removed, and plugin.dll and remove.exe survive.